Two CompactWindow tests each carry the same eight-line block to begin a fresh case. It closes the previous window, waits up to 30 seconds for the port search to stop, drops the registration, resets the port search, then starts the logger for the family and clears the dialogs. One test runs it in its rig's Open callback and the other in its loop over programs. The copies can drift apart, and the next test that runs several families would need a third one. I want that start-afresh step written once in the fixture and shared, with unchanged behaviour.

Today AStartThatStopsHalfwaySaysSo does the teardown-and-restart inside rig.Open, and AStartWhoseAnswersMayBeOutOfStepWritesToItsEndAndSaysWhy does it at the top of each loop pass. Both check whether a window exists. If one does, they call CloseWindow, expect StopPortSearch within 30 seconds to succeed, reset registration and call ResetPortSearch. Then they call Start(p.family) and dialogs->Clear(). The two copies match word for word. The danger is that a later edit reaches only one of them, for example a change to the order in which the registration and the port search are torn down.

I'll put a protected fixture method, StartAfresh(TCompactFamily), next to Start. It gets a short comment saying it starts clean once the previous case's window and logger, and their port search, are gone. Both call sites then make one call. Open keeps its "return nullptr" because the fixture still owns the logger. The second test still clears the peer log and injects its fault after the call, since those steps belong to that test. I keep the StopPortSearch check as EXPECT_TRUE and not an assertion, as it is today, so a slow stop is reported without cutting the helper short. A helper can't usefully return early from the test anyway. The dialogs->Clear() stays inside the helper so each case starts with no leftover dialog.

Nothing else in this file has to change. Other test files in the project are being tidied the same way, with shared setup helpers. No new test is needed, because the two existing tests already exercise both call sites. They should pass with the same expectations, and SCOPED_TRACE still names the family on failure.